When a chat picture cannot be saved on this device, for example because the account's attachments folder cannot be written to, the user gets no useful explanation. The failure should appear where picture failures already appear, and it should name the actual reason, such as "Not a directory". That way a write failure is not confused with a network download failure.

The existing test AFailedPictureOrMovieDownloadSaysSo covers download failures. It checks that the screen text contains the failure message and that nothing is presented. A failure on the write side has no coverage. When the full image is fetched after a tap, the file goes into the attachments folder, whose path is built from the data folder, "/im/", the ImAttachmentFiles::safeName of the account, and "/files". If that write fails, the reason is probably lost or reduced to a generic message. The download-failed text should carry the system's reason, as in 图片下载失败（Not a directory）. That probably means threading the error string from the attachment writer through to the chat media status the user sees. The exact path still needs a look.

For the test, I wait until the thumbnail succeeds, so the folder already exists and the thumbnail is not the thing that fails. Then I move the folder aside, put a plain file at that path, and press the bubble through ChatMediaHandler::chatImageCellBubblePressed. The test should assert the full message, including the reason. Afterwards it restores the folder so the fixture can tear down cleanly.